A start that hands its paths to the running copy can be told the wrong thing. If the copy closes, or gives the room back, just as the sender confirms, the sender may hear "refused" for paths that were in fact kept, or "taken" for paths that were dropped. A copy that stalls after answering also leaves the sender waiting. Separately, where the copy listens can move when another user creates or removes a shared fallback folder in /tmp, so a later start from a session with its own runtime folder never finds the running copy. Both ends must agree on every hand-over, and later starts must always reach the copy.

Today the exchange runs in four steps. The sender sends a "ZKH1" frame, the copy answers Y or N, the sender confirms with 'C', and the copy then reads that confirmation and replies K or N. The final word belongs to the copy's reply, and that reply can come late or not at all. The existing test already works around this with a "late" sender, answered yes and then refused, because the window closed between its confirmation and the paths going in. A close from the window manager has the same gap. Whatever the copy does after its answer, the sender has already committed in its own mind, and the two ends can disagree.

I want one event to decide, and both ends must be able to see it. The socket itself can be that event. When the copy gives the room back, it calls a new `HandOverConnection::Seal`, which does `shutdown(SHUT_RD)` and then reads. A 'C' that arrived before the shutdown is still there to read, so the copy keeps those paths. A 'C' sent after the shutdown fails on the sender's side with EPIPE. The sender's `Confirm` step treats a successful one-byte send as Taken and EPIPE as Refused. The K/N reply that follows only informs. So a copy that stalls after answering still owns what the socket took, and the sender's result does not depend on it. The other option is to make the copy's reply arrive faster or more reliably, but that only narrows the window; it never closes it. Because the meaning of 'C' changes, an old sender and a new copy must not pair up. The magic therefore moves to "ZKH2", and the frame tests flip which magic counts as wrong.

The place the copy listens has a separate problem. The lock folder is picked in order: the runtime folder if private, else a folder in /tmp, else the cache folder. A squatter can create that /tmp name, or remove it later, and a start with a runtime folder looks somewhere else entirely. I drop /tmp. The lock paths become a list, `InstanceLockPaths`, whose last entry is the runtime folder's lock when that folder is ours and otherwise one under HOME's cache. `HandOverSocketPath` now takes a lock path. The sender tries the runtime socket first and then the cache one, which is how it reaches a copy started without a runtime folder. The ownership check relaxes to refusing group or other write (022) and requires an absolute path.

Those changes ripple into this file. The test fixture must set HOME, unset XDG_CACHE_HOME and create the home folder, since the fallback now lands there. A `SocketPath()` helper replaces the old no-argument call. The private-folder test expects the home prefix when the runtime folder is opened to everyone, and the exact "Zivev+Korvu-:96.lock" name when it is closed again. The display-key test calls the old single-path function, so it leaves this file. Whether that coverage belongs next to the display code still needs a look.

The new test should pin down all three orderings. In the first, the sender is stopped with SIGSTOP until after the seal: the confirmation is refused and the sender hears Refused. In the second, I poll until the 'C' is readable before sealing: it counts, and the sender hears Taken. In the third, the sender reports Taken before the copy reads anything, and the copy still finds Confirmed. The main hand-over test shrinks to `Serve` plus the refused case.

For the folder test, running as root, the victim's copy has no runtime folder and serves two hand-overs. The squatter's /tmp folder is removed while the copy runs. One later start comes without a runtime folder and one with its own, and both must get Taken. The test skips cleanly if /tmp is unreachable for other users.